The rastcore3-cli tool cannot report its version, so scripts and bug reports have no way to say which build is in use. It should print its name and version on request. Any other unrecognised leading dash argument should be reported as an unknown option, not as an unknown command.

Today main handles the too-few-arguments case and then dispatches on argv[1]. It recognises info and convert, and the help path is probably handled in the early branch that returns 0 or 2. Anything else, including something like --version or -x, falls through to usageError("unknown command ..."). That message is misleading for dash-prefixed input. I want a --version check before dispatch that prints "rastcore3-cli " followed by a compile-time RASTCORE3_CLI_VERSION string and returns 0. Concatenating literals inside puts keeps it trivial. That macro has to be defined by the build, and I still need to check how the build system passes it in. The usage text gets "--help | --version" so the option is documented.

For the message fix, I check command[0] == '-' after the known commands and report "unknown option" in that case. argv[1] can be an empty string, but std::string's terminating null character makes command[0] valid to read. Tests should cover three things: --version prints the name and version and exits 0, an unknown flag like --bogus yields "unknown option", and a bare word still yields "unknown command".